The partial-heating test only ever heats each particle once per step. In a real galaxy-formation step a gas particle can be heated twice, by two stars or by a star and a black hole. We want the test to also split each particle's heat into two injections within one step. It should then check the same things as before: the thermal energy of all gas rises by exactly the total heat, unheated gas keeps its entropy, and the stored densities match the next density pass, on 1 and 3 tasks. Very small heats matter most, because an error small against the energy can still be large against the heat.

Right now heat_gas opens an injection with ferdano_energy_injection_begin and then walks the gas once. For each particle it reads specific_energy(i) into u0, asks heat(i, u0) for du, and calls ferdano_energy_injection(i, du) straight away when du is positive. Then it closes with ferdano_energy_injection_end. Each heated particle gets exactly one call, so nothing checks how the injection code combines a second heat on a particle that already has one. That is the case the step meets when two sources reach the same gas.

The risk is how a second injection is recorded. If the energy it starts from is whatever the first injection's own solution left, the record carries that solution's error. The solution is only exact to its tolerance, so the error is small against the energy but can be large against a small heat. The correct record is the plain sum of the two heats. I still need to check that the injection side keeps such a sum. The test should catch it either way.

I am adding an optional parts argument to heat_gas, defaulting to 1, so every existing caller behaves as before. The loop also has to split in two. First I read u0 and du for every particle before any injection, so u0 is never read after heat has already gone in. Then, inside one begin/end pair, I run one pass per part: every particle gets its first share before any particle gets its second. That interleaving across particles is closer to two sources acting one after the other than giving each particle both shares back to back. The shares are 1.0 for a single part, and 0.3 then 0.7 for two, so each particle's total is still du. The share table has only two entries, so parts must be 1 or 2. That is all I need, and the comment at the top of heat_gas says so.

PartCase gets a parts field. The existing grid of heated sets ("one", "sphere", "fifth") and heatings from 0.01 to 1e6 runs with one part. A second grid runs the same three sets in two parts with heatings 1e-3, 0.01 and 100. The 1e-3 case goes below the single-part range on purpose, because a tolerance error would show against the heat there first. The 100 case confirms that large heats still add up. The SCOPED_TRACE text now names the number of parts, so a failure says which variant broke. The assertions do not change: they compare the heat given with the rise in thermal energy, and check the unheated entropy and the densities. du still holds each particle's total heat, so the sum of given heat stays correct.

Alongside this, the injection code keeps the change in EntropyPred that happens between a particle's injections or after them, adding it on top of the settled entropy. Its miss measure now treats a NaN as worse than any number, and a failure to settle ends the run collectively. An enrichment test covers gas heated both by supernovae and by the enrichment that follows. None of that needs anything from this file beyond the two-part heating.

The test should pin down that splitting a heat 0.3/0.7 across two injections gives the same final thermal energy as giving it in one. It should hold at heats down to a thousandth of the particle's energy, for a single particle, a sphere and a clustered fifth, and on both task counts.